The sources do not follow one consistent formatting style. Lines are wrapped by hand at different widths, and the aligned table of control geometries in the layout test has uneven columns. The include list in the form's implementation is out of alphabetical order, one condition in the form's event filter runs past the usual line width, and the access specifier in the test class is indented differently from the rest. I want the form code and its layout test formatted uniformly, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

Right now the formatting in the form and its test looks inconsistent. In LayoutTest the `private slots:` specifier sits flush with the class keyword. In everyControlHasItsPlaceAndCreationState the controls table is aligned to a narrower column, except where a wider entry such as Command3 breaks the pattern. The expected QRect is wrapped earlier than the width used elsewhere. In Form1::BuildLayout, the Place calls for Command1, Command2, the Option radio buttons and Label5 are split across lines in ways that don't match each other. In the other source file, QListWidget is included after QRadioButton, and the Frame3 childAt check in eventFilter is one very long line.

I'll run the project's formatter over all of these files instead of fixing lines by hand. Hand edits would drift again, and a single mechanical pass gives a baseline that later work can keep. The formatter indents access specifiers by half a level. It wraps at roughly a hundred columns, keeps includes in alphabetical order, and pads initializer rows so the second entry on each row lines up. The cost is one noisy reformatting change. I'd rather pay that once than mix whitespace into later changes.

The main risk is changing meaning by accident, so I'll check the content after the pass. Every name and number in the geometry table has to stay identical. The twips-to-pixels rounding must stay (v * 2 + 15) / 30 for left, top, width and height. The tab-order array must keep List1 first and Command3 last, in the same sequence. Reordering the includes should be harmless because each Qt header stands alone. No new test is needed. The existing layout, plain-text label and tab-order tests should still build and pass unchanged, and that confirms the change is formatting only.